When the Help window is opened with F1 from a window that stays on top, such as Sync on a 1366 x 768 laptop screen, it can land partly off the screen. It ends up lower and further right by the size of its frame, past the edge it was fitted to. Windows opened near the screen's edge should lie fully on it, frame included. The shared question dialog switches its stay-on-top flag and has the same problem.

At the moment the help window and the shared dialog get their on-top state from a plain setWindowFlag call. A window is placed while hidden: it is fitted so its frame stays on screen, and WA_Moved is set. Setting new flags recreates the native window. From then on Qt treats that hidden position as the frame's corner, so the window manager shifts the client area down and right by the frame and pushes it over the edge. I plan to add one helper, SetStaysOnTop, that the help and dialog code both call. It does nothing when the flag already matches. Otherwise it records the geometry, changes the flag, and restores the geometry only for a hidden top-level window that was explicitly moved. Visible or unplaced windows are left alone.

ownFrame also needs care. During reparenting the window manager can report geometry relative to the new frame, which gives negative margins. Those must be treated as "no frame known", not cached as the last margins. A test should open the help from Sync at its default place and at the low right, on the laptop area, and check that the help's frame ends up inside the area.